The settings window has no way to choose how a battle's narration is shown. Every message box waits for a key, which makes long fights tedious. Players want a choice in the settings window: wait for a key as now, or have each narration box close by itself after a delay. The choice should be saved in QVR.ini and take effect as soon as the window is confirmed with OK.

ConfigWindow today holds only the nineteen track files and the monster picture lines. The constructor copies them from the Game, and ok() writes them into QVR.ini, hands the new tracks to game.music and then closes. Game itself has no setting for narration speed. I'm adding an int battleMessageMs to Game, where 0 means wait for a key. ConfigWindow gets a matching battleDelay_ member, initialised from the game in the constructor, with a getter and a setBattleDelay. The setter clamps the value to the range 0 to kMaxBattleDelayMs, so a stray value from the front end cannot store nonsense. ok() writes the value under kMessageSection/kBattleDelayKey and copies it into the game only after ini.save succeeds. That keeps the existing rule: if the save fails and throws GameError, both the game and the file stay unchanged.

I keep the choice list and the names of the choices in message_speed.h rather than hard-coding them in the Qt window. The combo box is filled from BattleDelayChoices(current), presumably so an odd value read from the INI still appears as an entry. I add a kBattleDelayLabel for the buddy label, and startup calls LoadMessageSpeed. Tests should check several things. The constructor picks up the game's value. Out-of-range values get clamped. ok() writes the key and updates battleMessageMs. A failed save leaves both the game and the file unchanged.